When a user picks margins in a print dialog, or a printer arrives with margins already set, the reports come out shifted, because the layouts assume they start at the corner of the printable area. Printing should ignore such margins, so the page looks the same whatever was chosen. On a PDF file there should be no margin at all.

Today `runJob` turns the device to portrait and checks that the printer is valid, but it keeps whatever page margins the `QPrinter` carries. The report layouts are measured from the corner of the printable area, so margins from a dialog move every element by that amount and can push content off the page. The printer's own unprintable edge is physical and cannot be avoided, but any margin beyond it is wrong for these layouts. So, for a `QPrinter` only, I'll set full-page mode off and set the margins to `pageLayout().minimumMargins()` in the layout's own units. That is the physical offset, and it is zero on a PDF file. Zeroing the margins outright would fail on real printers with a non-zero minimum, and full-page mode would measure from the paper edge instead. Other paged devices keep their margins, and the header comment has to say so.

In the PDF test I'll set deliberately uneven margins of 25, 18, 5 and 5 mm before printing the personal report. Then I'll check that the layout ends portrait with margins of exactly zero, and that `pageGeometry(printer).left` is 20, so the geometry the layouts use really starts from the corner. The page count and captions must stay as they are.